The install action for the game's support files misbehaves in several ways. A file already in the data folder under another letter case (such as "alias.cfg") does not count, so a second copy is written beside it. Cancelling the game dialog still copies files, into the stored game or the current directory. A game without a data folder only fails later with a confusing "Cannot create" error, yet its path is kept. The caller is never told what was done. A linked support file can be written wherever the link leads, and an oversized support file is read whole. The action should handle all of these and report its result.

Today the header describes support files as case-sensitive: SupportFilesInstalled checks for the five names exactly, and InstallSupportFiles writes each one under its exact name. If the data directory holds "alias.cfg", the check fails and the install puts "Alias.cfg" next to it. Yamagi Quake II also opens the lower-case name, so the player ends up with two files, and the one they edited may not be the one that gets used. Cancelling is just as loose. A cancel keeps the stored game path and copies there. With no stored path, the copies go relative to the current directory. When no data directory is found, the copies aim at "<game path>Baseq2/", which kGameDataDirectoryForCopy names, and they fail with EFCreateError. The action returns void, so the caller cannot tell the player what happened.

I'll give the lookup one rule and expose it as FindSupportFile. It returns the exact name when present, otherwise a name equal to it ignoring ASCII case, choosing the smallest byte by byte so the result is deterministic. It returns nothing when there is no match. Only non-directory entries count, with links followed, matching the current rule that a directory named like a support file does not count. SupportFilesInstalled then uses it. During install, a file found under another case is left alone and reported, and nothing is written beside it.

InstallSupportFiles will return an InstallResult with an outcome (kAlreadyInstalled, kCancelled, kInstalled), the data folder with a trailing separator, the names written in order, and the other-case names. A cancel, or having no dialog at all, writes nothing and stores nothing. I'm dropping the fallback to a stored path or the current directory instead of keeping it, because copying into a guessed location is exactly the surprise the player should not get. A choice with no data directory throws ETextError "Install.NoGame" with the game path, and that path is not stored. A good path is stored before copying, and copying still stops at the first error. kGameDataDirectoryForCopy becomes unused and goes away.

A support file that is a symbolic link could send the write anywhere. I'll follow the link chain myself up to a fixed bound and resolve the final target. If the target is inside the resolved game folder or the resolved data folder, the write goes through. Otherwise, and also when the chain loops or hits a missing folder, the install stops with "Install.LinkOutside" naming the link. The containment test needs to compare against folders with a trailing separator so that a sibling like "game2" does not match "game". ResolveGamePath keeps its contract, but its doc should state that a missing directory on the way to a ".." returns the path unchanged. The raw stat, dirent and realpath calls move behind core/Platform.h.

ReadSupportFiles reads through ReadWholeFile, which now bounds size. A file that is too big should throw "File.TooBig" with its path instead of being silently skipped, while an unreadable file is still left out. I'll also spell its return type as the map that game::SupportFiles is, so this header no longer includes game/Diagnostics.h. Any callers that relied on that transitive include still need a look.

The tests need to cover these points:
- The result fields for the already-installed and installed cases.
- A cancel writing and storing nothing, both with and without a stored path, and even when a Baseq2 exists in the current directory.
- The directory-named-like-a-file test now supplying a real choice, since a cancel no longer reaches the copy.
- An other-case file being counted, untouched, and listed in otherCase.
- "Install.NoGame" leaving the settings unchanged.
- Links inside the folders being written through, while outside or looping links stop the install.